The report dispatcher and printer selection take the whole application context, even though they only use host state and print state. Because of this, reports and printing can't be driven or tested without also building the claim writer, the loaded records and the output bookkeeping, and any report routine can reach into all of them. I want the report and print path to depend only on the host and print state it actually uses. Dispatch results, failure messages and printer selection should behave exactly as they do today.

Today Do_Elec_Report and SelectPrinter take Ctx& and reach through c.g.host and c.g.print. The ReportRoutine pointer type has the same Ctx& shape, so every entry in kReports, and every print helper those routines call, inherits the full context. None of this code touches c.g.writer, c.g.records or c.o. The wide parameter is only an accident of how the context grew, and it drags the whole graph into any test of a report. The NAC output file has the same coupling and gets narrowed to an explicit HostState& plus the exact pieces it needs.

For the print path, separate parameters don't fit well. The routines are stored in a uniform function-pointer table, and nearly all of them need both host and print state together. So I'm using a small PrintCtx that holds references to the host and print state, and passing it by const reference. Because its members are references, writes like c.host.giReportNr = nr and c.print.selected_printer = name still modify the shared state through a const PrintCtx&. The ReportRoutine typedef changes with it, so each report routine and the helpers in the printer module (StartPrintJob, EndPrintJob, PrintLine, Printer, and others) switch signatures together. Callers that hold a full Ctx probably need a single place that builds the view, and that still needs a look.

Behaviour should not move. Tests should pin down several cases. Report number 0 returns 0 after storing giReportNr. An unknown number adds the unknown-report message and returns 3. A routine that returns nonzero, or that leaves behind a new message, yields 3. An exception yields 3 with the " Do_Elec_Report() Error:" message. SelectPrinter ignores an empty name or an uninstalled printer, and otherwise stores the name.